Adding an entry to a multi-section config file costs more than it should in the common case, where key and value need no escaping. The writer scans the key and the value separately through an out-of-line check, tests the comment byte on its own, and only then copies. Plain entries are the vast majority, so adding many of them is slower than it needs to be. I want the plain-entry path cheaper, with output byte for byte unchanged.

Today `NeedsNoEscape(text, size, separator)` lives in this source file. It returns false for a leading or trailing space. It then walks whole 8-byte words, using the private `BytesBelow` and `BytesEqual` helpers to catch bytes below 0x20, DEL, backslash and the separator, where a 0 separator becomes a backslash. Leftover bytes are checked one at a time against `kCandidate.is`. `AddSectionEntry` calls it twice, once for the key with the separator and once for the value with none, and checks the comment byte against `key[0]` between the calls. Because the function is defined out of line, those calls can't be inlined into the writer, and the byte-by-byte tail costs most on short keys.

I want one check over the whole entry line after it has been copied into place. The separator test applies only to the key, the comment test only to the key's first byte, and spaces are tested at both ends of key and value. It goes in the header as an inline function, and the word helpers move there under a `detail` namespace. The tail becomes a last word that overlaps the previous one, with small sizes folded into a single word, so there is no per-byte loop. Here that means removing the old definition and helpers, and including `<algorithm>` directly since this file probably needs it. `kCandidate` stays for `WriteEscaped`. Tests should cover sizes 1–3, 4–7, 8 and 9, with a bad byte only in the overlapping last word. They should also check a separator in the value, which is allowed, versus one in the key, which is not, along with spaces around the separator, a comment byte leading the key, DEL and backslash.